In the project manager, "Удалить" drops the selected project from the list at once, with no question asked. One wrong click loses an entry, and the operator may fear the project's files are gone too. Before removing, the window should ask with "Удалить" and "Отменить", name the project, and say that its files stay on disk. If the project is the one open now, it should also say that it stays open. "Отменить" must leave the list as it was.

Today the remove button in the project manager acts on the first click, and the test pins that: it selects row 0, clicks the button, and checks that the list shrinks to one row holding "Импорт". The project page is getting the same kind of guard for lines and devices. There, "Удалить" goes through a confirmation (ConfirmRemoval) with "Удалить" and "Отменить" buttons. The project list should behave the same way and reuse that confirmation rather than build its own dialog. The text should read "Удалить проект «…» из списка?". The detail should start with "Файлы проекта останутся на диске:" and probably give the path, or start with "Проект сейчас открыт и останется открытым." when the row is the open project.

One edge case is the open project. After the import it is the second row, and removing it only takes it off the list. The session keeps it, so the detail has to say so. A second edge case comes from the modal loop in the question. While it runs, the selection or the list could change, so after "Удалить" the removal should act on the row that was asked about, if it still exists. This probably wants the same recheck the project page does for tree nodes.

The test needs the shared GUI helpers, BoxSeen and answerNextBox, from GuiTestUtil.h. It should answer "Отменить" on row 0, check the question text and the files-stay detail, and check the list still has two rows. Then it should cancel on row 1 and check the open-project detail. Finally it should answer "Удалить" on row 0 and check that one row, "Импорт", remains.